The test of PaintInRect only checks that the operation count ends above five, so miscounting goes unnoticed. It should pin the exact count it adds, and show that a rectangle off the layer paints nothing yet still plays the page and counts.

Today the test paints a rectangle, checks a few pixels, and asserts only that operations is greater than 5. Any count past that passes, including double counting or counting a path and its paint operator separately. The count probably starts at 5 and PaintInRect adds to it. The page plays rg and a painted path twice. Treating a path and the operator that paints it as one operation gives four per pass, so I expect exactly 5 + 4.

The second call uses a rectangle at 100..120, off the layer. It leaves (30, 30) white, but nothing yet says whether it still walks the content. I want it pinned that it still plays the page, so the count reaches 5 + 4 + 4. A short comment should record the counting rule. If PaintInRect counts differently, these exact checks will show it, and that behaviour still needs a look.